Applying a new logging configuration from the main form has two problems. First, the Log Period field accepts any integer. Values outside one register word come back wrong after the value is written to the device and read back. Second, the form edits the worker's live log configuration before the write happens. If the user's input is refused or the write fails, later downloads decode and label their values with a configuration the device never got. Out-of-range periods should be rejected with a clear bilingual message, and a failed Apply should leave the previous configuration in place. Dialog titles should also use the application's common title.

Right now BitBtn3Click takes a reference, `LOG_CONFIG &config = worker->logConfig`, and fills in logPeriod, eventLogging and paramCodes directly in the worker. Then it calls writeConfiguration. Any failure in between leaves those fields changed. Downloads that run afterwards decode with that state, which probably does not match the device. The period comes from StrToInt and is never range-checked. The device stores it in one register word and reads it back sign-extended, so anything outside 1 to 32767 does not survive the round trip.

I'll build the configuration in a local copy of worker->logConfig and check the period right after parsing it. If it is out of range, I show texts.messages[6] and return, and the worker stays untouched. writeConfiguration probably reads worker->logConfig, and I'd rather not change its signature, so I won't pass the copy in. Instead I swap it in with std::exchange, keep the previous value, and put that back on the failure branch. On success the new configuration stays. Message 6 has to be added to the text table in both Turkish and English. I'm keeping the two bounds as named constants here.

While I'm in the file I'll change the warning box title from QApplication::applicationDisplayName() to applicationTitle() from shell/Startup.h, matching showMessage and the CSV save error box. A test should check that periods 0, negative and 32768 are rejected and leave logConfig unchanged, that 1 and 32767 are accepted, and that a writeConfiguration failure restores the earlier configuration exactly.